The signal strip shows no heart rate. It should display one, worked out from the marked beats that fall inside the visible traces, and show nothing when there are no beat marks. Today lead-name labels are painted over the traces, which hides parts of them. Calibration pulses are also pushed down to fit inside their own row, when they only need to stay inside the graphic. A printed ECG page should show the rate, keep every trace readable, and draw its calibration pulses consistently.

At the moment `draw` paints the grid, the traces and the averages, and then the lead names on translucent plates, so each label covers the trace underneath it. `drawCalibration` receives the whole `Row` and uses `bottom` and `top` to lower the 1 mV step whenever the space above the centre is too small. In dense layouts that shifts pulses in several rows. I plan to paint the lead names and a new heart-rate label first, and the traces after them. The plate stays translucent, so a label is still readable on the grid while the trace lies on top of it. The calibration rule changes so that a step is lowered only when it would rise above the graphic's top. That means `drawCalibration` needs just the centre and the rect, and `Row::bottom` can go.

The rate needs the beats in the visible time span. That span comes from the trace width less the calibration pulse, which `drawTraces` currently works out inline. I will move that into `traceWidth` and add `beatsInView`, which returns nothing when beat marks are off. `drawBeatMarks` could probably share it, but I still need to check that. The edge cases are zero or one beat in view, where no interval exists, and hidden calibration. A test should render every layout, with and without the average column. The rendering test is being widened for that.